The scan should start only once, and only from the timer that pressing SCAN sets. Today any WM_TIMER that reaches the dialog can start a scan while no question is open, whatever its timer id and even when SCAN was never pressed. A stray or posted timer message, or a tick arriving after a scan, can then start an unwanted delete pass.

Right now OnScanTimer ignores its timer id. After calling Default it returns early only when questionOpen_ is set. Otherwise it kills ScanTimerId, runs RunScan and applies WindowStep::ScanFinished. So any WM_TIMER the dialog receives starts a full scan with ACTION_DELETE. That includes a message someone posts by hand, a message from a different timer, and a tick already queued when the first scan kills the timer. KillTimer does not probably remove a WM_TIMER that is already in the queue, and RunScan pumps messages. I can't rely on the kill alone.

I'll set a scanArmed_ flag in OnScan next to SetTimer. The handler runs the scan only when the id equals ScanTimerId and the flag is set. It clears the flag before KillTimer and RunScan, so a nested tick during the walker's message pumping does nothing. The questionOpen_ wait stays as it is, and the flag stays armed while a question is open, so the next tick still runs. I still need to check that scanArmed_ is declared and initialised false in the class, and whether other paths that cancel a scan should disarm it. Tests should cover: a posted WM_TIMER with no SCAN does nothing, a foreign id is ignored, an extra tick after a scan doesn't run a second scan, and a tick during an open question is deferred.